The client sends any topic the broker will drop it for. A topic over the MQTT length limit, or one that is not well-formed UTF-8, or one with wildcards, NULs, control characters or non-characters, costs the whole connection. A configured topic root that cannot hold the client's topics does the same. We need a way to tell a publishable topic and a usable root apart from bad ones. The client should then refuse such topics instead of losing the connection.

Separately, broker addresses written with the "mqtt://" scheme are refused today. They should be accepted as plain TCP on port 1883.

Right now Config only validates broker addresses. isValidUrl takes tcp, ssl or mqtts, and urlPort defaults to 1883 for tcp and 8883 for the rest. Nothing checks topics, so a bad topic goes straight to the transport, and the broker probably disconnects us. I'll add "mqtt" as a plain-TCP scheme next to tcp in both the parser and the port default. I'll also update the header comments so they list it.

For topics, I'm adding a static isTopicName to the header. It accepts 1 to MaxTopicBytes bytes, and MaxTopicBytes is 65535 because MQTT stores the length in 16 bits. It checks for well-formed UTF-8 by decoding it by hand. That means rejecting overlong forms, surrogates, stray continuation bytes and truncated sequences. It rejects '+', '#', NUL, U+0001–U+001F, U+007F–U+009F, U+FDD0–U+FDEF, and any code ending in FFFE or FFFF. Config is the natural home, since it already holds the URL rules, and callers like Client::publishUnder can reach it without a new dependency. There, an unsendable topic is logged and dropped rather than passed to the transport. An RPC request whose reply topic would be too long is not run at all.

isValidBase is stricter than isTopicName. A root must leave TopicRoomBelowBase, which is 1024 bytes, for the topics built under it. It also must not begin with '$', which is reserved for broker topics. And it must have no empty level: no leading or trailing '/' and no "//". This needs <cstddef> for std::size_t. Tests should cover:
- the exact length boundaries: the longest allowed root, one byte past it, 65535 bytes, and 65536 bytes;
- each rejected character class;
- malformed sequences such as a lone C3, C0 AF, and ED A0 80;
- '$SYS' and the empty-level cases, which are valid names but invalid roots;
- the new mqtt:// addresses and their ports.